The setup dialog's window tests are split into three fixture tests: Enter, Escape, and clicking the check box then "on". Each repeats the same skip check and reset of the remembered selection, and each checks something different afterwards. Escape never checks what was remembered or that the driver stays windowed, and the click test doesn't check windowed either. I want one test that drives the dialog through all three inputs as a table and checks the same things after every run: accepted or not, xdotool's status, the remembered selection, and windowed mode.

Today the file has a `SetupDialogWindowTest` fixture. Its `SetUp` skips when `whyNoTyping()` gives a reason and clears `dxDriver().rememberedSelection()`. Its `TearDown` clears it again. Its `runWith` method starts xdotool on a thread, finds the window titled "come on my selector", focuses it and types the actions. If the dialog is still open a while later, the thread pushes an `SDL_QUIT`. Three `TEST_F`s use it. Each one asserts its own subset: Enter checks the empty remembered selection and `windowed()`. Escape checks only that the dialog returns false and that xdotool exited with 0. The check-box test checks only that the dialog returns true, that xdotool exited with 0, and `realtimePriority == 1`.

The three tests differ only in the actions typed and the outcome expected, so I am turning them into one table. `runWith` needs nothing from the fixture except the driver, which it reaches through `dxDriver()`. It can become a free function in the anonymous namespace with the same body and comment, and the fixture goes away. A single `TEST(SetupDialogWindow, ...)` does the skip check at the top with `GTEST_SKIP`. That works the same from a plain test body. The header comment shrinks to match, since the file no longer names each case.

The table holds three things per case: the action string, whether the dialog accepts, and the `ScreenSelection` expected to be remembered. Return gives true and an empty selection. Escape gives false and an empty selection. The two clicks give true and `{.realtimePriority = 1}`. The click coordinates stay the ones already in use: `kListX + 9` by `rowTop(7) + 9` for the box, and the middle of the list at `rowTop(8) + 13` for "on". I build them inline through the existing `clickAt` lambda. The designated initializer needs `ScreenSelection` to be an aggregate, and that probably holds, because it is already value-initialized with `{}` and compared with `EXPECT_EQ`.

For every row I check the same four things: the accepted result, status 0 from xdotool, the remembered selection, and `dxDriver().windowed()`. This makes the Escape case stricter than before. It must leave the remembered selection empty and the driver windowed. The click case must also leave it windowed. Both are the intended behaviour of a cancelled or plainly accepted dialog, and I'd like the test to hold the dialog to that. If either fails, that is a real finding rather than a test artifact.

Shared state is the main hazard. Every case starts from a cleared remembered selection, so a leftover from one run can't make the next pass or fail by accident. The selection is also cleared once more after the loop, in place of the old `TearDown`, so later tests in the binary see it empty. I use `EXPECT_*` rather than `ASSERT_*` inside the loop so a failing case doesn't skip that final reset. `SCOPED_TRACE(c.actions)` tags each failure with the case it came from. Without it, three runs of the same assertions would be hard to tell apart. `runWith` already flushes the stray `SDL_QUIT` after each run, so a quit pushed for one case doesn't close the next dialog at once.

Running the three dialogs one after another in one process is a small change from separate tests, but the driver state is reset between them and the window is found afresh each time by title. What the test should pin down is the whole table: acceptance per input, a clean xdotool exit, the exact remembered selection, and that the driver stays windowed after every case.